When a feed file declares entities of its own in its DTD, the streaming path still reads every element through the usual getters. Those getters expand the entities as they read, so the text is expanded before anything has measured how large the expansions get. Such files should go to the full tree parse from the start, because the tree checks entity expansion before any text is read. Streaming should touch nothing in them.

At present `streamFeed` hands every scanned element to the callback. At depth 0 it sets the skeleton root, at depth 1 it finds channels, and deeper down it adds items through the element getters. After the scan it turns the file over to the tree only when `scan` failed, when `scan->declaresEntities` is set, or when there is more than one channel. That last test runs after the callback has already read every item. So for a document that declares its own entities, the getters have already expanded them by then, without the measure the tree applies. Checking afterwards comes too late. The check has to happen as soon as the root arrives, because the DTD declarations come before the root element.

So at depth 0 I look at `element.raw()->doc` and, if it is not null, call a new `declaresEntities` helper from a new EntityExpansion header. That helper still has to be written. I keep the result in a flag, and while the flag is set the callback returns at once, so no getter and no skeleton call ever sees the text. After the scan the flag joins the fallback condition, so `streamFeed` returns false and the tree takes the file. A null doc means the flag is false. A test should feed a file with an internal entity whose references sit inside item text. It should check that `streamFeed` returns false and that `streamed` is never called. It should also check that a plain feed with one channel still streams.